The frame receiver fuzz target does more work per input than it needs to. Every input is received three times: once whole, once in close pieces, and once with long gaps whose result is thrown away. Each input should do less work so the fuzzer runs more inputs, while still covering both close and long-gap delivery and the whole-versus-pieces comparison.

Right now the target sends the bytes whole and collects frames with receiveAll. It then resets and delivers the same bytes in pieces with short gaps, and checks that the frames match. Then it resets once more and delivers with long gaps, calling receiveAll only so that its per-call checks run. That is three receptions for every input. The long-gap pass adds no comparison, so it costs a full reception for per-call checks alone. The nearby targets are being cut down for the same reason, with fewer writes, fewer replies and fewer database opens per input.

I will let the input choose the mode. The seed already comes from the first four bytes, and I will use its top bit to mean long gaps. The fuzzer can then reach both modes, and each input does exactly two receptions. Comparing whole against pieces only holds when the pieces arrive within the time-out, so FUZZ_CHECK stays behind !longGaps. The header comment has to say that the first four bytes also decide whether pieces may come later than the time-out. What still needs pinning down: both values of the bit reach deliver, and the equality check runs for every short-gap input.